Today the setup program stops as soon as the user answers yes to the opening question. It loads the package and reads the setup strings, but then it simply exits, so nothing gets installed and nothing appears on screen. After the yes, the program should carry on into the setup itself. It should briefly show its preparation step, show the banner if the package asks for one from the start, play the package's background sound if there is one, and then open the setup's background window and stay running until that window closes. Without this the program is useless to anyone who runs it.

At the moment WinMain keeps DLL loading to the system folder, loads the package, parses the setup strings into SettingsCursor and asks the yes/no question. Then it returns 0 whatever the answer is, with a comment saying the dialogue after yes is not written yet. The global HINSTANCE Instance is defined in this file. I'm moving it into its own instance unit so the new app modules can share it without depending on WinMain's file. I'm also putting KeepDllsToSystemFolder in an anonymous namespace instead of leaving it static, together with the new helpers.

After the yes, RunInitializingDialog runs first. It reads the first settings records and writes the sound and pictures to the temp folder, which is why the sheet-picture reader now reports progress. The banner step has to come after it, because BannerPicture is only filled in by then. If BannerCount is 0 or BannerAtStart is not set, I leave the banner for the install to load. If LoadBannerPicture fails, I clear BannerAtStart so the later code doesn't expect a banner that isn't there. Whether or not the load works, a temp file marked deleteAfterUse gets deleted with DeleteFileA.

The sound starts only when SoundFile.present is set. It uses an interval of 500 and loops unless PlayOnce is set. I could start the sound and banner from inside the background window's creation, but doing it here keeps the window code about drawing and messages. It also means the banner bitmap is already chosen when the window first paints.

The window class is registered before the window is created. If CreateBackgroundWindow fails, the program exits with 0 and never enters the loop. Otherwise a standard GetMessageA, TranslateMessage and DispatchMessageA loop runs until WM_QUIT, and its wParam becomes the exit code. Tests should check several things: answering no still exits with 0 and shows no dialog, a missing or unloadable banner leaves BannerAtStart at zero, a deleteAfterUse banner file is gone afterwards, no sound starts without a sound file, and the exit code matches what the window posts when it quits.